While converted audio is playing, processBlock zeroes the entire block and then overwrites most of it with the converted samples, so each served sample is written twice on the audio thread. The output should stay exactly the same, with less redundant work per callback.

Right now, once playback is in range, processBlock clears the whole block. It then copies `count` samples from `convertedAudio` into each of the first `channelsToServe` channels. The result is correct: served channels carry converted audio followed by silence, and every other channel is silent. But in the common case `count` equals the block size, so the up-front clear is wasted work on every served sample. I'll make one pass over all of the block's channels instead. Served channels get the copy and then a clear of only the tail past `count`. Unserved channels get a full clear. A comment will say that the converted audio replaces the block.

The edge cases need care. When `count` fills the block, the tail clear has zero length, which should be harmless. When the converted audio runs out mid-block, the tail must still be silent. Channels beyond `channelsToServe` must still come out silent. The early return before playback starts or after it ends stays the same. A test should pin down several things: the samples match `convertedAudio` at `playbackPosition`, the silence after the end of the converted audio, the silent extra output channels, and the advance of `playbackPosition` by `count`.